Downloads and data transfers both produce one generic response object, and a download picks file mode only through a path handed to the transfer runner. Each kind of transfer should get its own response type: data responses for gets and posts, file responses for downloads.

Right now FileRequest::Run passes path.c_str() straight into runner.Perform, and the data service passes nullptr in that slot. So the runner probably builds a plain HttpResponse itself and switches to writing a file only when a path is present. The synchronous API builds HttpResponse the same way, with a path constructor for SyncDownload. I want the request's owner to decide the response type, not a nullable string. So Perform will take a factory function that receives the request and returns a unique_ptr<HttpResponse>. For downloads that factory is a static FileRequest::NewResponse. It makes a FileResponse and calls SetPath with the request's path, downcasting the HttpRequest it is given. The data service gets its own factory that returns a DataResponse.

I chose a plain function pointer over a virtual method on HttpRequest because the runner only needs a factory call, and it keeps the request hierarchy as it is. The static_cast holds only because the runner hands the factory back the same FileRequest, so Perform has to keep passing *this. I also need to update the runner's Perform signature and the sync entry points. A test should check that a download's response is a FileResponse with the request's path, and that a data request gets a DataResponse.